The lock tests cannot reproduce a client that holds the keyboard when a lock is asked for, the way an open menu does. Without that, nobody checks that `quillmoth lock` is refused with a reason, leaves no password prompt or cover behind, and still locks once the keyboard is free.

The test helper XClient can only probe the keyboard: canGrabKeyboard takes the grab and lets it go at once. That is enough to ask whether the locker owns the keyboard. It cannot play a menu that keeps the keyboard while something else tries to lock. I want a pair of calls. holdKeyboard grabs for a given window with xcb_grab_keyboard in async mode and CURRENT_TIME, and it reports success only when a reply came back with XCB_GRAB_STATUS_SUCCESS. releaseKeyboard ungrabs and then calls sync, so the server has dropped the grab before the test runs the next lock. Reusing canGrabKeyboard would not work, because it gives the keyboard up straight away.

The header needs the declarations. The new test maps an override-redirect window that listens for key presses, holds the keyboard with it and runs `quillmoth lock`. It should check that the exit code is 1, that stderr mentions "keyboard", that no view or cover stays up, and that key presses still reach the menu. After releasing, it dismisses the alert and checks that the same command now locks.